The accessibility helpers for the labelled list widget have generic names, a list accessible class and a list factory function, that do not say which widget they serve. They can probably collide with similar helpers for other widgets elsewhere in the project. They should carry names tied to the labelled list, and accessibility behaviour should stay exactly as it is.

Today the file defines ListAccessible, a QAccessibleWidget with the List role that owns the interfaces of the items it hands out and frees them in its destructor. It also defines ListInterface, a factory that returns that accessible only when the class name matches LabelledList's static meta-object name, and otherwise returns nullptr. The LabelledList constructor installs that factory once, through a static initialiser. The trouble is the names. If another widget in the project declares its own list accessible or list factory with external linkage, the two clash at link time or quietly violate the one-definition rule. Even without a clash, a reader cannot tell which widget they belong to.

I'll rename both after the widget: LabelledListAccessible, with its constructor and destructor, and LabelledListInterface. I'll update the factory's return and the installFactory call to match. I could wrap them in an anonymous namespace instead, but I'd need to check whether they are already in one. A specific name helps either way. I'll also search other files for references to the old names, though they are probably local. A test should confirm that the build links and that the factory still returns the List-role interface for a LabelledList and nullptr for any other class name.